In wall sections cut through a board with openings, the dot row for a reinforcement zone is picked about the zone's middle. Those bars can lie in the void, so dots appear where no bar is cut. The row should show bars the view plane actually meets.

Separately, the corner dot on two drawn bars is always pushed toward the faces, even when the drawn bars are the outer layer and no dot fits between them and the face. It should then sit on the concrete side.

Today the section's dots come from `SelectRepresentativeReins(3, volume, 0.5, ...)`, which picks bars at a fixed middle ratio. That is fine for a solid cut. Through an opening, though, the middle bars may be pieces the plane misses. I want a declared helper that takes the zone, the view volume and a count. It groups bars into places across the display orientation, where pieces at an opening share a place. For each place it keeps the first bar `LocateReinInView` finds. It then returns the run of `count` consecutive met places whose middle lies nearest the zone's middle. If no such run exists it falls back to shorter runs down to two, and otherwise returns nothing. I expect the maker to use this only for fixed-ratio views of boards with holes or items, which probably also changes the label order.

The `FitCornerDot` comment also needs correcting. It claims the dot always sits between the bars and the faces. The rule I want is an offset of (dot + line width)/2 / cos(θ/2) along the bisector. For outer-layer bars, meaning a bar nearer its face than half a line width plus a dot plus the standard gap, the dot goes on the concrete side. For inner-layer bars it goes in the outer layer's place, between the bars and the faces.

Tests should pin three things. A cut through an opening should yield only met bars just below or above the void. A solid cut should still give the middle three. A zone with fewer than two met places should give nothing.